Taking the Temp lock can only succeed or fail today. Because of that, a lock that cannot be created at all gets reported as "another Make run is using the folder", which misleads users. Make should tell a genuinely busy folder apart from a lock error, and it should also stop two runs from writing into the same output folder.

Right now FileLock::TryLock returns a bool. RunMake treats any false as a concurrent run and shows kMsgRunInProgress. That means an open or permission failure on the lock file gets reported as someone else holding the folder. I'm changing TryLock to return a three-way result: Locked, Busy, or Failed. On Failed, the message takes the lock's Error() text so it can name the path and the cause. I'll also add a folder lock on the output path's folder, taken only when that folder exists, because a missing folder is left to the signers to report. I prefer an enum over a second bool or errno check because call sites can then switch on every case.

Each caller that asserted ASSERT_TRUE(TryLock(...)) has to compare against FileLock::Result::Locked instead. This applies to the driver test here and probably the CLI test too. Other callers of TryLock still need a look. The existing test should still show that a held Temp lock ends the run with exactly one "Another Make run is using the folder" message.